The TevIpEdit widget test is harder to read and maintain than it should be. Each slot is declared in the class and then defined far below, so a reader has to jump back and forth. The data tables also carry cases that add little. The readers test checks subnet-mask validity row by row, although this test is about the editor's octets. A few key rows repeat plain QLineEdit cursor movement. I want a leaner test that stays in one place and still pins down every behaviour special to the editor: reading, typing, key navigation, signals and click selection.

Today the test class only declares initTestCase, init, readers, typing, keys, their _data functions and firstClickSelectsLaterClickPlaces. Each body then appears as an out-of-class TstTevIpEdit:: definition after the class, all but initTestCase and init after the helpers focusField and fieldTexts. The fixture is the first thing a reader needs: a window holding m_edit, m_second and m_other, with focus reset to m_other and the edit cleared before each test. It sits in definitions just below the class. I am moving every slot body into the class, the same way the table tests nearby are written. Apart from the trims below, the bodies themselves do not change. focusField and fieldTexts stay declared in the class and defined outside it, as they are now.

The readers table is the main thing to trim. It has a validMask column and a QCOMPARE on isValidSubnetMask, plus a set of rows that only exist for the mask check: /25, /31, all zero, ones after a zero octet, a hole in the first octet, only the lowest bit. None of them tells me anything new about how address() reads the four texts or how isValidIp judges them. Mask rules are better tested where a change request is judged; the sim core tests already have a "mask with a hole" row with InvalidSubnet. So I am dropping the column, the comparison and those rows. I am keeping leading zeros, letters, above an octet, all ones, empty octets and the empty octet between ones. Those still cover the rule that address() does not wrap or guess: empty or foreign octets read as 0, leading zeros are normalised, and the setAddress(address()) round trip writes back the normalised text.

One edge needs care. The readers body falls back to the texts when the expected address is empty. The rows that used QString() for "same as texts" now use an empty literal "", which goes down the same isEmpty branch. For "all ones" the expected result is still 255.255.255.255 with validIp true. I also use plain literals in place of QStringLiteral for the address column. The column type is QString, so the comparison is unchanged.

In the keys table I am removing "Right mid-text", "Left at end" and "Right in empty octet: stays". In those rows the editor leaves the key to its line edit: focus does not move, the text is unchanged and no event fires. That is stock line-edit behaviour, not the octet logic. The rows that matter stay: moving forward on Space, period, Right and Tab; moving back on Left and Backspace; period refused mid-text; Backspace at end; Return finishing only the octet; and editingFinished when leaving past either end, except on the silent Tab out of an empty last octet. Each kept row still checks the focused widget, the octet text and the ordered octetEdited/"done" events. Where the focus moves, it also checks that arriving by keyboard selects the whole octet.

The typing rows and the first-click test are not changed. They pin down that a third digit never moves focus on its own, that 256 refuses its last digit, and that a first click selects while a later click places the cursor.

Nothing outside this file has to change for it. The sibling test files are being trimmed the same way, and their shared MAC and device helpers are moving into testdevice.h. This file does not use those helpers, so I am leaving its includes alone.